Choosing the same camera view again should move the camera to the next chip that heads a whole model. Chips that are attached to a parent, or that have broken away (detach state 2), should be skipped. Stepping should wrap back to the main chip at index 0. Resetting the zoom should put the field of view back to its default. Without this, players cannot cycle the camera between separate models.

I want cycling the target to visit only root chips that still count as whole models. A chip with a non-null parent is part of another model and should not be a target. A chip with detachState 2 has broken off and should be passed over. A chip with detachState 1 still counts as a root I can land on. The scan starts after the current cameraState.targetChip, walks chipTable up to chipTableCount, skips null entries, and wraps back to 0 when nothing further qualifies. Index 0 is always a valid fallback, so the loop ends. I still need to check how the view-selection input reaches stepTargetChip and whether picking a different view should reset the target instead of stepping it.

The test puts one chip of each kind at indices 1 to 3. It expects the first step to land on 3 and the second to wrap to 0, which pins down both the filtering and the wrap. It also checks that resetCameraZoom restores ccdFieldOfView from 50 to 17.188734, probably 0.3 radians in degrees. Afterwards it clears the parent link and the table entries so the fixture can tear down cleanly.